When a fetched SQL column is stored into the program variable of the same name, the column's type currently wins over the variable's type. An integer column fetched into a real variable therefore corrupts it, and a string variable named like an integer or real column does not simply receive the column's text. The variable's own type should decide how the value is stored. The column type should decide only when no variable has that name, so the existing error report still happens.

Today `assign_column` branches on the column type from `sqlc_field_type`. An integer column always goes through `set_int_variable` with `nearest_int`, and a real column always goes through `set_real_variable`, whatever the named variable actually is. Only for columns outside those two types (the ones the driver passes as text, such as DOUBLE, BIGINT, MEDIUMINT, DECIMAL and COUNT(*)) does it ask `variable_type_by_name`. In that case it converts numerically for type 1 or 3 and otherwise stores the text. That is the cause of the problem: a real variable matched by an integer column receives integer bits, and string variables matched by numeric columns are handled by the wrong setter.

I will invert the order. I look up the variable's type first, and if it is one of the known kinds (1, 3, 4 or 5) it picks the setter. For 1 the value is rounded via `nearest_int(sql_read_number(text))`. For 3 it goes through `to_real`. Everything else gets the raw text. Only when the name matches none of those kinds do I map the column type to 1, 3 or 4. That way the setter still reports the unknown name, with the column's natural kind, rather than me inventing a new error path.

Tests should pin down these cases:
- an integer column into a real variable
- a real column into an integer variable, which gets rounded
- an integer column into a string variable, which gets the text
- a text-delivered DOUBLE or COUNT(*) into a numeric variable
- a column with no matching variable still producing the setter's report

Elsewhere the SQLINFO, SQLVAR and IOERROR stubs are going away. Whatever replaces them probably needs a look alongside this change.